Saving a project silently loses characters. The project file is written in Windows-1252, so any character that encoding cannot hold, such as an arrow in the notes or in the body text, is written as "?" without a warning. The text that loads back is not what the user typed, and two names that differ only in such a character become the same name. A save like that should be refused. The message should say which file, which word on which line of the text (or which property line), and which character is the problem, so the user can fix it and save again.

Right now `TZubFile::SaveToFile` drops trailing empty lines from the contact lists and builds the file lines with `ProjectFileLines`. It then hands them straight to `WriteTextFileSafely`, which runs each line through `Utf8ToCp1252`. That conversion quietly turns anything outside Windows-1252 into "?". The existing layout test even expects "→" to come out as "?". The loss happens at the conversion, far from any context that could explain it to the user.

I want to build the lines once, check them, and only then write them, so a refused save never touches the disk. The check belongs here rather than in the disk layer. Here I still know where the properties end and the body begins, which lets me phrase the message in the user's terms. For that I need the 1-based line number counted from the line after `kBodyTag`, and the word that contains the bad byte. The text layer probably already offers a helper that finds the first byte outside Windows-1252 and its length; I need to confirm it reports both. For the word, I walk the pieces from `SplitLine` and pick the one whose span covers the position. If the byte falls in a separator, I fall back to the whole line.

There are two edge cases. First, if the body tag is missing, the search yields the end of the list, so every line counts as a property line. That is acceptable. Second, the disk layer is gaining its own read-back check for line breaks and NULs, so I don't duplicate that work here. A test should save a project whose text contains an unstorable character and expect a `std::runtime_error`. It should check that the message names the word, the body line number and the character, and that no file is written. The layout test has to switch from "→" to a storable character such as "»", which must appear as byte BB.